Resources cannot be managed from the main window. The hidden Resource menu only lists the existing resources to switch between them. There is no way to create, edit or delete one. The store's resource dialogs only show messages saying that resources cannot be edited or chosen yet. Users need to add, edit and delete resources, including their records. Choosing a resource from the menu should go through the same life-cycle handling as the rest of the program.

Today the main form's hidden Resource menu holds only the "Resources" submenu. Choosing an entry reaches into the planner's store directly. It calls SelectResourceByName, re-checks the menu items, and writes the active resource's description to the General/ActiveResource setting. On the store side, TQtStoreDialogs::AddResource and SelectResource just show a "cannot be edited/chosen yet" message and return false. So nothing can create or change a resource.

My plan is to give the form a resource edit dialog bound to the planner's store, plus a Qt edit window. I'll add "New Resource", "Edit Resource" and "Delete Resource" commands to the hidden Resource menu. After adding or editing, the form tells the life cycle through ResourcesEdited so the menu and settings can be refreshed. Deletion goes through DeleteActiveResource, and the menu selection goes through ChooseResource. That removes the store and settings handling from the form, so the life cycle owns all of it and tests can drive it without Qt. The store dialogs become real as well. They no longer need the message boxes, so their constructor takes only the locale.

Deletion has edge cases. It asks for confirmation, and a No answer leaves everything alone. A Yes removes the resource's events, contacts and tasks. It also makes the first remaining resource active, and deleting the last one falls back to the default KORET resource. The test should pin down the confirmation text, the resource count after No, the new active resource, the rebuilt menu and its checked index, the saved ActiveResource setting, and the tasks file losing the deleted resource's rows.